While a song plays, the measures editor gives no sign of where playback is. The user wants a visible cursor, a thin line in the rhythm and melody frames of the bar being played, at the right position inside that bar. It should disappear when playback stops, and showing it must never count as an edit to the song.

The measures form draws each bar in its own RhythmFrame and MelodyFrame viewport. Nothing lets the playback side tell the form where the song is, even though the media player now reports a play position, probably in ticks and seconds. I plan a single entry point on the form, ShowPlayCursor, that takes a position measured in bars. The whole part picks the bar and the fraction sets how far into it. A negative value hides the cursor. This keeps the form free of tempo and tick maths. The caller can convert a TPlayPosition into bars, and the widget only paints. The cursor should be drawn in the frames' paint code as an overlay. It must not be stored in the song, so the song's Modified flag stays untouched.

The test grabs the viewports and scans the middle row of pixels for a distinct cursor colour, 0xD01010. With no cursor, bar 2's rhythm frame shows none. At 2.5, a bar of eight 16-pixel steps gives columns 64 and 65 in both the rhythm and melody frames of bar 2, and the melody frames of the other bars stay clean. At -1 the cursor is gone again, and Song.Modified stays false.